An ASN.1 module text whose types nest or refer to each other very deeply can make the compiler recurse until it runs out of stack and crashes. Such text should instead fail cleanly with a clear "types nested too deeply" error.

ParseTypeAssignments compiles one type assignment. Judging by the InProgress set on TCompilation, it is reached again for nested and referenced named types. Nothing bounds how deep this goes. A chain such as T0 containing T1, T1 containing T2, and so on for a couple of hundred types grows the native stack once per level, so hostile or careless text can crash the process. I'll keep a depth counter on TCompilation. It starts at zero and is checked on entry against kMaxDepth, which I take to be an existing limit that still needs a look. When the limit is reached I throw EASN1Error("Illegal format: types nested too deeply"), which fits the other "Illegal format" messages.

I'll use a small RAII guard for the increment and decrement so the count stays right when an EASN1Error escapes from deeper down. Counting per call is simpler than tracking the chain through InProgress, and it also covers plain nesting. The test should build about 200 chained SEQUENCE types and expect exactly that message. That pins both the refusal and its wording.